Opening a project file checks its schema for foreign objects and refuses files it does not trust. Yet a schema row whose type is spelled in other letter case, such as "TRIGGER", "Trigger", "TABLE" or "Index", gets past that check, even though SQLite treats it as the real kind. Such a file could rewrite every fuse to 1000 A on a save, or delete other plans' rows. The open should read each row as SQLite does and refuse such files in a single report, leaving them untouched. A trigger added to the file while it is open must not fire on save, and a damaged file must also be refused.

Today the schema description reads sqlite_master with a query that returns the text only when the type is exactly 'table', through a plain CASE on type. SQLite itself compares a row's type without regard to A–Z case. So a row typed "TABLE" loses its text in our reading, and its ON CONFLICT REPLACE constraint is never seen. A row typed "TRIGGER" or "Trigger" is probably not counted as a trigger at all, because the grouping into tabellen, indizes, trigger and sichten probably matches the lower-case words. The open therefore accepts files that SQLite loads with extra behaviour.

The fix is to treat each row the way SQLite treats it: fold the type to lower case and then sort the row into the existing lists. Simply lower-casing the type leaves one gap. SQLite built without its extra schema checks loads a row by what its CREATE text makes, not by the type column. So a row typed "tabelle" or "view" whose text is CREATE TRIGGER would run as a trigger. For that I derive the kind from the text: CREATE, an optional TEMP or TEMPORARY, then UNIQUE before INDEX or VIRTUAL before TABLE, then the kind word, looking only at the first kArtZeichen characters. A row whose type names no kind, or a different kind than its text makes, goes into a new unklar list and is named in the refusal. A row of our own template that is only spelled differently, such as Objekt_SpgFallID typed "INDEX", must still open and save cleanly.

Checking only at open leaves a window. Another program can add a trigger to the file while we hold it open. For that, the project connection gets distrustSchema. Its test shows what it guarantees: no triggers fire, views cannot be read, and writable_schema writes fail. The catalogue connection keeps trusting its file. A second gap is damage that the schema check cannot see: a consumer table that shares the device table's root page would load every consumer at 0 W. So the open also runs SQLite's quick check and refuses with "Die Datenbank „…“ ist beschädigt: die Prüfung fand … Fehler. Die Datei wird nicht geöffnet."

The upgrade path needs the same rule for its closing check. Two of its existing failure cases relied on triggers, for the rollback and for the refused stamp. Under a distrusting connection those triggers no longer run, so I rewrite them with a table constraint that rolls back and a CHECK that rejects the stamp value.

The tests in the open suite pin this down as a table of cases. Each case copies plan A's file, changes it through raw SQL unless it is to stay as written, opens it while A is open with every report answered "go on", and asserts one of two outcomes. A refused file gives exactly one report numbered -1000, with FremdeSchemaMeldung naming the finding, and bleibtBeiA then confirms no box of its own, identical bytes, and A still open. An accepted file gives no reports, the file becomes current at planA, and a save clears the changed flag. For the cases that need SQLite's own extra schema checks switched off, a scoped helper turns them off and restores them afterwards. Test-support helpers write or retype raw sqlite_master rows.

The trigger-while-open test adds a Spur table and an insert trigger, saves, and expects Spur to stay empty. It only checks the written name if no other check refused the save, since a refused save writes nothing. The damage test asserts the message's start and end, not the count.